The farm daemon's Farm class does too much. It holds the job map, the state store, the change counter, the transaction machinery and the outcome log, next to sockets, processes and permissions. This makes job bookkeeping hard to reason about and hard to test on its own. The job state and its persistence should be owned by one separate piece, and Farm should reach them through it. Behaviour stays the same: admission checks, permission changes and their log lines work exactly as before.

Today Farm owns m_jobs, m_store, m_generation, a nested Transaction type and outcome(). In this file, admitted() looks up a job's owner directly in m_jobs. permissions() opens a Transaction on *this, hands m_store to FarmAccess::change and FarmAccess::load, and logs through Farm::outcome. I am moving the job map, the store, the generation counter, transactions and the outcome log into a JobTable. Farm keeps it through m_table, and JobBook gets the table plus Farm as an Executor for the process side.

An alternative is to leave the store on Farm and hand JobBook a reference back into Farm. That keeps the two entangled, and JobBook could not be tested without a whole Farm. A separate table with its own Transaction type lets the store and the job map commit and undo together.

In this file the edits are mechanical. The owner lookup goes through m_table->jobs(). The permission change opens a JobTable::Transaction on *m_table and passes m_table->store() to m_access->change and load. The outcome line goes through m_table->outcome. The rollback rule has to survive the move: if change() fails or commit() fails, m_access reloads from the store so memory follows what was kept. The error text still uses the transaction's error when change succeeded and commit did not.

Elsewhere, the constructor must build m_table before m_book. openState must attach the seal, directories, counters and logger to the table before the store is opened. Probably an undo hook is needed to reload global callbacks. Tests should pin down three things: an owner lookup for an unknown id still fails admission, a failed commit leaves FarmAccess rights equal to the stored ones, and the outcome text is unchanged.